Writing the output files for a large model is slow, and the .mtx writer is the main cost. It should produce each row's text while it walks the transition record, instead of doing it strictly one line after another. The files must stay exactly as they are today. This has to hold when a model has more transitions than one unit of that work, when a single row has more entries than such a unit, and when longer files from an earlier run already sit at the .map, .mtx, .val and .err paths. Nothing of the old content may survive at the end of any file.

Today the writer formats and writes rows in sequence and checks for a stop only at multiples of kPollLines, where it reports "Writing WHAT" with the fraction done. I want the .mtx text built in batches, beside the walk over the record. That work may run where no writer instance is at hand, so poll has to become a static member that only needs the counts, the label and the Run. Every caller of poll then needs a look to confirm none depends on per-instance state.

Batching brings new edge cases. A batch boundary can fall inside a row, and one row can by itself hold more entries than a batch. The batched text has to be joined back in order, with no entry lost or repeated. Transitions with the same target must still each be written separately, as now. The other risk is opening an existing file without truncating it: a shorter new text would then leave the old tail in place.

The test should pin all of this down in one run. I use a 30000-state module with forward rate 1 and backward rate 2 on neighbouring states. A third loop adds 40000 more transitions from state 0 to state 1, so row 1 has 40001 entries and the total is well past a batch. Before the run I fill m.map, m.mtx, m.val and m.err with 8 MiB of 'x'. I then compare the whole .mtx, .map and .val text byte for byte: header, row lengths, 1-based column indices, six-decimal rates, and the last row with its single entry. I also check the error listing ends in "No errors". An exact match proves ordering and proves that every file was truncated.